Today every page attached to the workbench shares one drag. If two pages are open, one page's mouseDown silently ends the other's drag. Its drag, mouseUp or abandon events then act on a drag it never started. A page that goes away also ends whatever drag is open, even one another page owns. A drag should belong to the connection that pressed. Only that connection should be able to move, release or abandon it, and another page's press should be refused while it lasts. Plain HTTP callers, which cannot identify themselves, should keep working as before.

Right now toolEvent checks only that some drag is open before accepting drag or mouseUp. A mouseDown while a drag is open calls abandonDrag("a new drag began") and starts over. The "abandon" command ends whatever drag exists with a fixed reason. Nothing records who began the drag, so two pages interleave freely. The server is gaining a command socket, and it will stamp each command with a "client" id for its connection. With that I can keep a dragOwner_ in Workbench, set when a mouseDown goes through. In toolEvent, while a drag is open, I refuse any event, mouseDown included, from a different client with a 409 that says another page is drawing. Commands without "client" count as client 0. So plain HTTP behaves as one shared client, and a lone HTTP page still gets the old behaviour, including a second mouseDown abandoning its own drag.

For "abandon", I only end the drag if the caller owns it. There is one exception: client 0 may end any open drag, because HTTP pages cannot tell themselves apart, and a page closing over HTTP must still be able to release. The reply's "abandoned" flag reports whether this caller actually ended something. The caller may also supply "why", since the socket side can describe a disconnect better than the fixed text. So abandonDrag takes a std::string instead of const char*, and the header declaration changes to match. The idle time-out still ends any drag regardless of owner, which is what we want.

Separately, queue jobs now carry an answer callback instead of a promise, so the dialog loop answers through job->answer. Tests should cover these cases. Client B's mouseDown, drag and mouseUp during client A's drag each get 409, and A's drag continues. A's mouseUp then lets B press. B's abandon leaves A's drag open and reports false. A client-0 abandon ends anyone's drag. Two client-0 mouseDowns still replace each other.